Every benchmark file defines its own 1024-per-iteration batch constant and its own per-value timing loop, sometimes called perValue and sometimes run. The copies must be kept in step by hand. Benchmarks should share one definition, so that all of them measure and report items per second in the same way.

This file defines `kBatch = 1024` and a `perValue` template. Inside each benchmark iteration, `perValue` calls the draw functor `kBatch` times under `DoNotOptimize`, then sets items processed to iterations times `kBatch`. The sibling bench sources hold the same body, named either `perValue` or `run`. Any tweak to the loop, such as a different batch size, would have to be made in each of them. I am moving the loop and the constant into a shared `bench/bench_loop.h` under a `vxbench` namespace. Each file then pulls them in with using-declarations. Call sites that use `perValue` here can stay as they are, and the files that called `run` get renamed calls. `kSeed` and `mt64Stream` stay local.

The shared body has to be exactly the same, with 1024 draws, `DoNotOptimize` on each result, and the same `SetItemsProcessed` value. Otherwise the reported throughput shifts. I also still need to check the header for ODR and inline issues, since it is included by several translation units. A build of every bench binary, with benchmark names and item counts unchanged, is the real test.